When every pass of the main loop is slower than the update limit, the camera is never updated. The scene is then drawn from the origin rather than from where the camera was placed. The first frames should show the scene from the camera's set position and angles, even when the loop is slow.

At present the camera's view matrix is only computed at the end of Camera::update. That method reads the mouse, rebuilds _direction, _right and the up vector from _horizontalAngle and _verticalAngle, then reads the keys before calling lookAt. The loop in run() probably skips update when a pass takes too long. In that case _viewMatrix keeps its initial value, which looks from the origin and ignores _position and the angles. Calling update once up front would read input and move the camera, which is not what I want before the first frame.

So I am moving the angle-to-direction maths into a private orient() that returns the up vector. A public updateViewMatrix() will call orient and then lookAt, and update() will reuse orient so the two paths cannot drift apart. run() will call updateViewMatrix once before the loop, guarded on camera being non-null. The test should place the camera at z = 3 facing -z, force a slow pass that closes the window, and check two points through the view matrix. The eye should map to the origin of eye space, and the point one unit ahead should map to roughly (0, 0, -1).